Test helpers are duplicated across test files. The player host tests carry their own routine for generating a short moving-picture WebM clip with gst-launch-1.0. Several backend tests each define an identical copy of the fake service endpoints (site.test, img.test). Any tweak to these fixtures has to be repeated in every copy. I want each helper defined once and shared by every test that needs it, with the tests behaving exactly as they do now.

The player host test file defines a local make_clip. It runs gst-launch-1.0 through orvo::bounded_command::run with a 30s limit and a 1 << 20 output cap. The pipeline is videotestsrc num-buffers=90 with pattern=ball, 320x240 at 30/1, encoded with vp8enc and muxed with webmmux into clip.webm inside the given folder. It then reads the file back with ifstream and stringstream and returns the bytes. Only the seek-bar test uses it, but other player-facing tests will probably want a real clip too. The yt-dlp backend tests have the same problem in a different form: two files each define an identical test_endpoints. I'll move both into shared test headers, test_clip.hpp and test_endpoints.hpp, under the lume_test namespace that LoopbackServer already uses. That keeps them out of anonymous namespaces and avoids ODR clashes between translation units.

In this file the bounded_command, fstream and sstream includes then become unused and can go. The call site becomes lume_test::make_clip(pattern). The shared helper keeps the same signature, taking a filesystem path and returning a string, so the mkdtemp/remove_all flow and the size > 1000 check stay exactly as they are. The helper still uses EXPECT_TRUE on the command outcome, so its header needs gtest. The test build has to compile the new helper sources for every target that includes them, which still needs a check. No new test is needed, because the existing seek and yt-dlp tests already exercise both fixtures unchanged.